When a Wine drive-letter setting is missing, the device tests skip with a message built inside the REQUIRE_SETTING macro by chaining string pieces. That is awkward to read and maintain. The skip text should come from one formatted, readable sentence that still names the missing setting and says to run through scripts/win32-tests-under-wine.

Today REQUIRE_SETTING fetches `setting(name)` and, when it is empty, streams into GTEST_SKIP() the name followed by two adjacent literals that get joined. The message lives inside a multi-line macro with backslash continuations, so it is hard to read and to edit. I want to move the wording into a small helper, `not_given(std::string_view)`, which returns a single `fmt::format` string with the name placed in it. The macro then shrinks to the fetch plus one conditional skip. I'm keeping it a macro rather than a function because GTEST_SKIP has to return from the test body itself, and `variable` has to be declared in the test's own scope. I'll also tidy the comment and the includes: `<array>` goes in and `<iterator>` comes out. Before dropping `<iterator>` I should check that nothing else in the file still relies on it.

The new text reads "...scripts/win32-tests-under-wine for Wine drive letters". The old text ended "to get Wine drive letters", so any check that matches the exact message would need updating. fmt has to be available in this translation unit, which I should confirm. A test should pin down that a missing setting still skips and that the skip message names the setting.